Each update page, the application one and the firmware one, wires the downloader's signals to its own handlers by hand. Each also carries an identical copy of the progress handler that shows "Please Wait." with a per cent while the published file loads. Every page should get this wiring and progress display the same way, so the copies cannot drift apart or be forgotten on a new page.

Today FormUpdateFirewareInterface and FormUpdateApplication each connect FileDownload's downloaded, downloadProgress, saveFileFailed, downloadError and saveFileCompleted signals in their constructors. Each defines the same updateDownloadProgress. That handler sets info_text to progressText when the downloader's file name is not VersionFile::fileName. progressText already lives in FormUpdateWizard, and so do download_ and info_text, so the base class owns everything the wiring needs. I'll make the base constructor do the five connects. The four outcome handlers become pure virtual protected slots, which each page overrides. The progress slot moves into FormUpdateWizard as a plain member, since the two copies are identical.

Overriding the progress slot per page would preserve a duplication nobody needs. Connecting in the base constructor to pure virtuals is fine with member-function-pointer connects: no signal fires during construction, and later emissions dispatch virtually. The headers of both subclasses need the four slots marked override, and their own updateDownloadProgress declarations dropped. The firmware page's constructor still calls updateStatus, only without the connects after it. A test should check that each page still reacts once to each downloader signal, with no double connection. It should also check that the progress text skips the version file.